When sprintf gets an integer conversion whose value is out of range (too large, too negative, or NaN), the error message quotes the format item wrongly. For "%d" it says format "%ld" instead of what the user wrote. The message should quote the item exactly as the format string has it, including flags, width, '*' and any length modifier. That way users can find the offending item in their own format string.

Right now the out-of-range report for integer items names a rewritten conversion rather than the user's own text. The existing test even pins this: it feeds "%d" with 1e30, -1e30 and NaN and expects the message to contain format "%ld". The likely cause is that the formatting code builds an internal spec, probably adding the long modifier before handing off to the C printf family, and then reports that internal spec. The fix is to keep the span of the original item in the format string and quote that span in the error. I won't try to reconstruct the text from parsed fields, because rebuilding flags, width, '*' and modifiers invites drift.

The test should cover several item shapes: a plain "%d", a width "%5d", a left flag with 'i' in "%-3i", an explicit "%5ld" that must not gain a second 'l', and a star width "%*X". The star case takes an extra width argument (4) before the value. Each shape runs with all three bad values and must abort with " is out of range for format \"<item>\".\n". The detection uses strchr for '*', so the test needs <cstring>. The unsigned checks that follow keep their current expectations.